Every launch of the SDL2 build starts on the same first puzzle. The game seeds its random generator from the tick clock, and that clock starts near zero at each launch, so the seed barely varies. Each launch should give a different first puzzle.

Today platform_tick_count returns SDL_GetTicks, which counts milliseconds since SDL started. The game seeds its random generator from two readings of this clock. Early in startup those readings fall near zero and land on nearly the same values every time, so the seed repeats. I still need to check the seeding code, but that is the likely cause of the identical first puzzle. The fix is to keep the millisecond units and base the count on the system's monotonic clock, which counts from boot, not from SDL's start. SDL_GetPerformanceCounter gives that clock in counts. I divide it by the performance frequency over 1000 and clamp the divisor to at least 1, because a frequency below 1000 Hz would otherwise give zero and a division by zero.

I compute the divisor once as a static. Casting the result to 32 bits wraps after about 49 days of uptime, which is the same range SDL_GetTicks had. Callers that subtract readings to measure elapsed time should still work, but I want to confirm they subtract with unsigned arithmetic and do not compare raw values. The file's header comment needs updating so it no longer calls this SDL's tick count. A test should check that the count rises monotonically in milliseconds. It should also check that two launches do not produce the same seed, which is hard to automate, so it is probably a manual check.